The test suites that drive runs and read the captured log each carry their own small routine for counting log lines that begin with a given prefix, and some re-spell the same prefix match inline. The shared test-support header, which already splits captured output into lines, should offer this count once so the driver tests and others can use it instead of local copies. The header's own helpers should also be shorter and easier to read, with the same behaviour. Tests keep passing unchanged.

The support header already has lines_of, which splits captured output into lines by walking find('\n') positions by hand, plus a fixture that resets fincom and parcom while keeping iopcom.iuse and outpath, and line_bunch, which fills a bunch with particles spaced by dx. The driver test defines its own count over a log vector using rfind(prefix, 0) == 0, and its failure check repeats that match in a find_if lambda. That prefix count is a general need of any test reading the log, so it belongs next to lines_of rather than in one test file.

I will add a prefix-count helper to the header built on std::count_if with the same rfind(prefix, 0) == 0 test, returning int so it compares directly in EXPECT_EQ against literals. Then the driver test drops its local count and imports the shared one through a using-declaration. I'll also rewrite lines_of with an istringstream and getline. I have to be sure that matches the hand loop: for an empty string both give no lines; a trailing newline yields no extra empty line in either; an inner blank line stays an empty entry; a last line without a newline is kept. Carriage returns are left in place by both. So callers see the same vectors. This needs sstream and algorithm included.

The remaining edits are tidying: the paired assignments in the fixture reset and the per-particle iptcl, ldef and lact settings go onto single comma-joined statements. The comma operator keeps left-to-right order, and the saved iuse and outpath are still restored after open_deck_text, so behaviour is unchanged. The existing tests are the check here: the driver tests' expected counts of step-error and projected-force lines, and the single failure line followed by the tarvel stop message, must still hold with the shared helper.